Window systems answer the I/O and halt dialogs by writing straight into the ZEK state: they set AbortSignal and ExitSignal and reset ErrorCode themselves. The dialogs should only answer, with the core acting on that answer, so that every front end and test double ends a run consistently.

This file holds a test window system that replays a queue of typed inputs. Today its ZEKDialog takes the raw instruction string and a value by reference. For "input" it either writes the next typed number into value or, once the queue runs out, marks itself exhausted and sets AbortSignal and ExitSignal on state_. It then always forces ErrorCode to 0. ShowHaltDialog returns nothing. Because the double duplicates what the terminal window system does, any difference in how the two set the signals would make tests prove the double instead of the core.

The interface now takes an IoRequest and returns an IoAnswer, and ShowHaltDialog returns a HaltAnswer. So the double only answers. Anything other than Input is accepted with the request's own value. A queued input is accepted as its TypedNumber. When the queue is empty, it keeps setting exhausted_, which the test probably checks, and answers Abort with the unchanged value. The core's Dialog sets the abort and exit signals on that answer, and it also owns ErrorCode, so the reset here goes. I need to check whether this double still uses state_ for anything else, such as Yield. Tests should pin down two things: that running out of input still ends the run the way an "Abbruch"/"Ja" does, and that a value passed through on Output or Pause is unchanged.